The state-rule property test is more elaborate than it needs to be. It has a helper for reading its two environment variables (the replay seed and the sequence count) that quietly accepts garbage. A conditional block exists only to drop one expected sink. And when a sequence fails, the report opens with the seed and replay hint, then runs into a trace that can be very long. I want the test shorter and plainer, and I want malformed settings to fail loudly rather than run an unintended seed. A failure should read as what went wrong followed by how to replay it.

Today `fromEnvironment` reads a variable with `std::strtoull` and falls back to a default when the variable is unset or empty. `HoldInEverySequence` calls it twice and calls `std::getenv` a third time to decide whether a replay seed means a single run. If `VELTRIN_PROPERTY_SEED=abc` is set, it silently becomes seed 0. I plan to read both variables once into pointers and parse them with `std::stoull`. The replay seed wins with a count of 1, otherwise the count variable is used, otherwise 3000. I will compute the loop's end bound once instead of adding first and count on every iteration.

One behavioural edge needs noting. With `std::stoull`, a value that is empty or not a number throws instead of falling back. That is deliberate: an empty variable now has to be unset rather than left blank. A test is probably not needed for this part; running with and without the variables is enough to check it.

In `runSequence`, the sink order for the unsupported release drops "ActivityLog". I can express that as a single `std::erase` whose value is "ActivityLog" in that mode and otherwise "". This relies on no entry of `order` ever being empty, which holds for the four literals it is built from. The comment about the release without a log location stays, moved above that line.

For the failure message, `why` already ends with the trace rendered by `fake::lines`, which can hold a lot of output. Putting the replay instruction after it probably leaves it at the bottom of the output, where it is easiest to find. The separate "seed N" prefix becomes redundant because the hint names the seed. The cap of three reported failures and the default starting seed stay as they are.